The live hit-map view can list the raw-map bins above a threshold, but on a noisy stave that list is flooded by whole busy regions. Users want the hot cells instead: bins above the threshold that also stand out by a given ratio from the lower median of their in-range neighbours. They also want to know how many bins were above the threshold at all, so a real hot pixel can be told apart from a generally busy area. The scan has to stay cheap enough for the live view.

Today `kivo_cells_above` returns -1 when the stave has no raw map. Otherwise it calls `cells_above_by_row` on the map and its `raw_summary` and splits each cell into x and y bins using the stride `GetNbinsX() + 2`. It writes at most `capacity` pairs and returns the full count. That count mixes single hot pixels with wide busy regions. I am replacing the entry point with `kivo_hot_cells`, which takes a `ratio` and an optional `above` out-pointer. It returns -1 when the map is missing and also when `!(ratio >= 0)`, which rejects NaN and negative values. The stride split, the capacity clamp and the return of the full size stay the same. `above` is written only when the pointer is non-null.

The work itself goes into `raw_hot_cells`. That function keeps per-stave `NeighbourhoodFloors` beside the summaries, so the fast path can skip blocks that the floors rule out. Those floors are only valid while the summary's `rewrites` count is unchanged, so `clear_summary` has to bump that count. `cells_above_by_row` loses its last caller here and goes away. Callers of the old name probably need updating. Tests should compare `hot_cells` on both paths against a plain definition: the neighbour median at edges and corners, ratio 0, thresholds that pick nothing or everything, the `above` count, and floors going stale after a reset.